The program's windows are looked up by bare strings such as "pick_a_quiz", "theanswer" or "Security", both in the program and in the code that drives it to take screenshots. A misspelled name still compiles and only fails at run time, usually as a null window and a confusing crash or an empty screenshot. I want windows identified by a fixed, compiler-checked set of names. The screenshot driver should use them for every load, show, hide, lookup and unload. This should make renames and typos build errors instead of silent failures.

Right now this driver calls the window registry with QStringLiteral names everywhere. It loads and shows "Welcome", reads back "pick_a_quiz" after clicking cmd_start_real, and shows "quest" and casts it with qobject_cast to quest. It grabs "Diagram" and "Exhibit" and unloads them again. It polls for "theanswer" from a timer because that window is modal. It grabs "finalscore", and it shows "Security" twice, once as flash cards and once as the screen saver. Each of these strings must match a registration made elsewhere. Nothing checks that match until the code runs.

The cause is that the registry's API is keyed by QString. Its factories and its loaded map are keyed by strings, and the exit order and the list of main windows are string lists. So the set of valid windows is implicit. The registry is moving to a closed enumeration, WindowId, with one entry per window: Welcome, loading, About1, pick_a_quiz, quest, theanswer, Exhibit, Diagram, finalscore and Security. Once registerWindow, load, show, hide, window, unload and isLoaded take that type, every string call in this file stops compiling. So this file has to change along with the registry, not later.

I could keep string overloads next to the enum ones as a shim, or convert strings to ids at the call site. The shim would leave the typo problem in exactly the places that most need the check, and the driver is small enough to convert directly. The enum values keep the same spelling as the old names. A windowName function maps each id back to its string, so object names and the registry test's journal entries still read "About1", "Welcome" and so on. In this file I write the ids qualified as kz::WindowId, since the driver refers to them from outside that namespace. Whether it already has a using-directive is worth a look, but full qualification is unambiguous either way.

Some strings must not be touched. The second argument to shot, such as "welcome", "setup-options", "diagram", "exhibit", "results" or "ccna-setup", is an output file name, not a window name. It stays a QStringLiteral. The same goes for the student name, the "juniper" and "ccna" configuration names, the data file name, and the qtype and diagram comparisons in the find lambdas. Only registry arguments change.

For edge cases, window() still returns null for a window that is not loaded. The poll lambda for theanswer already guards against that with !a and isVisible, and that guard should stay. The static_cast of the Security window to Security and the null check on saver still hold, since the id names the same factory. Also, with a closed enum the old "NoSuchWindow" case no longer exists as a string. The registry test now checks it by loading an id that was never registered, Security, and expecting null.

Beyond this file, every program and test caller of the registry needs converting, including the welcome/About tests and the registry's own tests. The activation watcher in the registry now asks whether a widget is one of ours instead of doing a reverse string lookup. Tests should pin down four things: object names still come from windowName, an unregistered id loads as null, the exit order and the main-window rule behave as before, and this driver still builds and produces the same shots.